Binding a dataset's fields to its field definitions costs too much on wide tables. Each field is looked up by name, and the present index lowercases and copies every name into a hash. Opening many cursors over wide layouts should stay cheap, with names still matched without regard to case.

Right now TFieldDefs keeps a QHash<QString,int> FByName. Its keys are the names in lower case, built by PlainKey, which allocates a new string for every name on every Add while FPlainNames is true. The index holds only while FPlainNames stays true, and it is dropped for the first non-ASCII name. BindFields calls IndexOf once per data field, so every lookup probably pays for a lowered copy as well. I'll replace the hash with an open-addressed vector of positions plus one (FSlots). It hashes the name without case and compares candidates with SamePlainName against the stored names, so no copy of a name is kept. There will be a Reserve, which ApplyLayout calls before adding columns, and an IndexOf(name, hint), since fields usually arrive in layout order. A hint that is wrong or out of range must still find the field.

Edge cases to handle. The table must grow while Add runs and still enter the new definition. Duplicate detection must still work after that growth. A non-ASCII name must clear the slots and fall back to comparing the long way. Clear must reset the slots. The test should add many columns with and without Reserve. It should look each one up in other case, with a right hint, a wrong hint and an out-of-range hint. It should also check that a prefix such as "Campo1" is not confused with "Campo10", that a repeated name is refused, and that lookups still work after adding "Año".